Building a large tree from copied records is slower and more memory-hungry than it should be. Each child added from a record copy costs two separate heap allocations, one for the node and one for its copied record. They land in different places, so walks and lookups that read a node together with its record touch scattered memory. I want a child added from a copy to cost a single allocation, with the node and its record next to each other. The tree's behaviour, node count and record ownership must stay exactly the same, including when copying a record fails.

Today `TTreeAO::AddChild` copies the record with `std::make_unique<ItemData>(item)` and hands it to `AddChildOwned`. That function does `new NodeData`, moves the record into `node->Item`, appends the node and bumps `Count`. `DeleteNode` later frees each node with `delete cur`, and the node's `ItemPtr` frees the record. So every copied child costs two allocations, and the record sits wherever the allocator put it, not beside its node. In big trees that doubles the allocator traffic and hurts locality when walking and reading items.

My plan is for `AddChild` to allocate one block that holds the node followed by its record. The record is copy-constructed in place at an offset rounded up to `alignof(ItemData)`, so it is correctly aligned whatever `sizeof(NodeData)` is. The node still owns the record through `node->Item`, but that pointer must not `delete` memory it did not allocate. So `ItemPtr` becomes a `unique_ptr` with a small deleter that carries an in-node flag. With the flag set it only runs the destructor; without it, it deletes as before. The deleter also needs a converting constructor from `std::default_delete<ItemData>`, so code that builds a plain `std::unique_ptr<ItemData>` can still hand it over as an `ItemPtr`.

I am not folding the record into `NodeData` as a value member, and I am not adding a pool allocator. `AddChildOwned` and the root constructor take records that were allocated elsewhere and must keep taking them by pointer. A value member would change the node layout for every user. A pool is much more machinery than this needs. Keeping `ItemPtr` as the owner leaves every reader of `node->Item` as it is. Only `AddChild` changes its path; `AddChildOwned` keeps its two allocations.

Freeing has to be uniform, because `DeleteNode` cannot tell which kind of node it holds. I will allocate every node with `::operator new` plus placement new, including the root and plain nodes, and free every node the same way. That means running `~NodeData`, which destroys the in-block record or deletes a separate one, then calling `::operator delete`. The tree destructor and any other place that still frees nodes with a bare `delete` need a look, so they all go through the same path. Another case needs checking too. Any code that moves `Item` out of a node, or releases it, would now be holding a record whose memory goes away with the node. I need to audit those call sites.

The tricky edge is a throwing copy. `ItemData` holds `std::string`s, so copying it can throw. If it throws after the node has been constructed in the block, I must destroy the node, free the block and rethrow. That way a failed `AddChild` leaks nothing and leaves the tree and `Count` untouched. The node is not linked until the copy succeeds, so the tree itself cannot end up half-updated. While I'm in the file I'll also expand the one-line getters and loops onto separate lines; that is formatting only.

Tests should pin down several things. `AddChild` must return a node whose record equals the source but is a separate object. It must append at the end of the parent's children and increase `Count` by one. The record's address must satisfy `ItemData` alignment. Deleting subtrees that mix `AddChild` and `AddChildOwned` nodes must come out clean under a leak checker, and `SubtreeSize` must stay unchanged. `DisposeItem` and `NewItem` must still work with the new deleter. If practical, the test should also force a throwing copy to confirm there is no leak and no change in `Count`.